The verifier keeps its own private 32-byte comparison because calling `ct_equal` out of line costs too much across the per-record checks. That leaves two copies of the same constant-time logic that can drift apart. I want one comparison that is cheap enough for the verifier's hot loop and that every caller shares.

Today `ct_equal` is defined out of line next to `crc32` and simply returns `CRYPTO_memcmp(...) == 0`. The verifier's walk does not use it. It defines its own `same`, which folds four 8-byte words with XOR and OR and has no early exit. Its comment says this is done because three comparisons per record are a measurable share of the walk. There are actually four call sites in `Walk::segment`: the MAC check, the `prev_hash` chain check, the `key_id` check and the checkpoint HMAC check. The cause is the function call: the verifier cannot inline across it.

Making `same` call `CRYPTO_memcmp` would bring back the call. Keeping both copies is the duplication I want to remove. So I move the word-folding body into the header as an inline `ct_equal`, which needs `<cstring>` for `memcpy`. `memcpy` avoids alignment and aliasing trouble when reading the words, and compilers usually turn it into plain loads. Then I delete `same`, point all four verifier sites at `ct_equal`, and drop the out-of-line definition and the `openssl/crypto.h` include from that source. Whether OpenSSL is still needed elsewhere at link time needs a look.

Tests should pin down that equal arrays compare true and that a single differing byte at the first, a middle or the last position compares false. They should also check that each of the four verifier violations is still reported.